Some files still don't match the formatting the rest of the codebase follows. In this recordset code, the case labels of the escape switch sit level with the switch keyword, and several case bodies and if/else branches are crammed onto one line. The file should be brought to the project's layout so a formatter run leaves it unchanged and later diffs only show real edits. Behaviour must stay exactly as it is.

In EscapeText, the switch over text[i] maps a backslash, a single quote and a comma to four-character octal codes and copies every other character through, using continue to skip the code copy. Each case and its break or continue sit on one line, with case labels at the switch's own indent. In WriteRecordset, the UPDATE branch and the insert branch each pick, on two one-line if/else lines, between the value (quoted when quotedType says so) and an empty fallback, which is two single quotes for type "s" and NULL otherwise. The layout is the problem, not the logic. The other files being reflowed the same way (long comments, string concatenations, call wrapping) point to a shared formatter style being applied project-wide, probably case labels indented one level with one statement per line, and if/else bodies on their own lines.

So I reindent the case labels, put each assignment, break and continue on its own line, and split the if/else bodies without adding braces. That leaves the control flow exactly as it was. Every expression keeps its text, so the escape codes, the ternaries, the trailing commas and the assignment counting are unchanged. The existing tests, for example one creating a subject named 'Beta\054 Gamma', should still pass with no new test needed. Running the formatter again should produce nothing further.